Help options that take an optional topic, such as asking for help on a specific codec or format, currently ignore the word after them. They always print the generic help. The topic after a help option should reach it, so users can get focused help without a separate syntax.

Right now tool_parse_option hands the next word to a row only when that row has TOOLOPT_ARG, and every other row gets a null arg. The help rows probably lack TOOLOPT_ARG because the topic is optional, and a missing topic must not trigger the "Missing argument" error. So they never see the topic. I'll widen the condition so rows marked TOOLOPT_EXIT also receive next. The missing-argument check still tests only TOOLOPT_ARG, so a bare help option with nothing after it stays valid and gets a null arg.

Giving next to these rows is harmless for parsing because nothing is parsed after them. I still need to check how the caller decides whether next was consumed, so that a stray word after a non-help exit option isn't misread. I also need to check that every TOOLOPT_EXIT handler tolerates a non-null arg it doesn't use. Tests should cover help with a topic, help with no following word, and help followed by an unrelated word.